When a filter graph cannot be built or rebuilt, the conversion's reported reason is often only the last FFmpeg error line. That line usually says the graph gave up, not why. The report should carry the filter's own explanation, the same words the ffmpeg command prints, so users can see the actual cause.

Today the converter keeps FLastErrorMessage, which holds only the most recent error line, and FErrorLineOpen tracks whether that line continues. When a filter refuses its arguments, it logs the real cause first. The graph machinery then logs further lines that only name what failed alongside it, so the last line is the wrong one to report. I want the converter to capture a window of error lines starting at a known point. So I add a mark that clears a buffer, plus a watch flag and a line count, all under FTextLock like the other text. Only the first few complete lines are kept: the watch stops after six closed lines so a flood cannot bury the cause. Open pieces extend the current line without counting.

The mark has to be set wherever a graph starts being built: when configuring a filtergraph, when initialising an output filter, and before each graph is configured in transcode_init. At failure, the captured text replaces the last error message if it is non-empty. Separately, freeing a graph whose configuration failed must not drain its sinks, because they may not even be linked; that needs a configured flag on the graph. Tests should cover inputs that change mid-stream (size, channel layout) and a picture too small to deinterlace. For each, FFmpeg's reason should appear in our report, a file with no media should be removed, and the converter should still convert afterwards.